The benchmark source and the search and results code are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some if and for statements put their body on the same line, switch cases are packed onto one line each, and `public:`/`private:` sit flush with the class. This makes the files hard to read and review, and any later run of the formatter would bury real edits in noise. I want these files brought to one consistent layout, with no change at all to what the code does or prints.

Right now the argument parser in `parse` is a chain of if/else-if statements, each with its condition and assignment on one long line. The read loop in `runCounting` keeps its `std::count` body on the same line as the `for`. The `Session` class has its access specifiers at column zero. Several `fprintf`/`printf` calls and the `runCounting` invocations for plocate and find run well past a normal line width. The companion files have the same habits: `FolderLookup`'s access specifiers, long signatures such as `addRecord` and `ResultRows::add`, and switches in `addRow` and `storedText` that put `case` and its body (a statement and `break`, or a `return`) all on one line.

The problem is only layout. Nothing is broken at runtime. Long lines wrap badly in review tools, and one-line case bodies and same-line if bodies are easy to misread. The bigger practical cost is that these files probably do not match what the project's formatter produces. The next person who formats a file touching them would then mix a mass of whitespace churn into a real change. I would rather take that churn now, in one pass with nothing else in it.

I'll bring the files in line with the formatter's style rather than hand-pick lines to shorten. That keeps the result reproducible, and re-running the formatter should then leave them alone. It puts if and for bodies on their own indented line. It indents access specifiers by two spaces and gives each case label its statement and `break` on separate lines. It wraps long calls and signatures at argument boundaries, aligning continuations under the open parenthesis or breaking after `=`. I won't split string literals. Format strings like the "peak resident memory" and "search selective_ms=..." lines stay whole even though they remain long, because breaking them would hurt grepping for the output text. A couple of other lines, such as the one-line `addFile` definition and the `upper_bound` call, also stay long. I'll take whatever the formatter decides there and not force them by hand.

The edge cases are about meaning, not looks. The parser's chain has no braces, so moving each body onto its own line must keep every `else` bound to the same `if`. It does, because only whitespace moves. The comma expressions like `plocate.push_back(...), r.plocateHits = c.records` remain single statements under their `if`, so they stay guarded together. The `for (ssize_t n; ...)` loop keeps exactly one statement as its body. In the switches every case keeps its `break` or `return`, so no fall-through appears. Brace-initialiser and argument order in `entries_.push_back` and the `runCounting` vectors are untouched.

The other changed files get the same treatment in the same pass, so the whole area reads alike. The formatter configuration itself still needs a look: if the intended style is not written down there yet, it should be, so the layout holds. The same goes for any format check in the build.

For testing there is no new behaviour to pin down. The project must build without new warnings, and the search benchmark must print the same lines in the same format as before. The existing tests for the results model and search should pass unchanged. The most useful lasting check is that running the formatter over these files produces no further changes.